The write benchmark still fits and writes a clip through the old loop-only entry points, so it no longer matches how clips are written now. Writing is becoming one entry point shared by every kind of path. The benchmark should time that shared path write, so its numbers reflect what users actually run.

In measureWrite, the benchmark reads the clip and fits a LoopFit with fitPath. It then times writePath with the old signature: motion, the LoopFit and notes, with the up axis left at its default of y. The writer is being changed to take a path object plus an explicit UpAxis. The separate track-path writer goes away, and every path kind goes through one writePath. The benchmark has to follow that change or it won't build.

The smallest change is to hold a LoopPath, have fitPath fill its record(), and pass the path with UpAxis::y to writePath. That keeps fitPath as it is and uses y just as the default did. I could instead go through EditSession the way the fuzzer does, but that would mean timing more than the write. Only the writePath call stays inside clock.start and clock.stop, so the measurement still covers the write alone. The notes handling and the file-size read afterwards also stay the same. The only new include is LoopPath.h.